Our tests against the simulator cover a port that vanishes once an operation has finished. They do not cover a modem pulled out partway through a multi-command operation. We need to know that the run fails rather than hanging or reporting success. The steps that completed must keep their results, and the failed step must show the port loss and which command it hit. The user must be told why communication failed, and the busy indication must clear. Further operations must be refused while the modem is away. Once it is plugged back in under the same COM name, the next operation must work normally.

The existing test in this fixture ends the simulator only between operations and then checks that the next run is refused. That proves the refusal path but never exercises a loss while a transaction is in flight. That case is the one users actually hit when they yank a USB modem. I want a test that kills the simulator at a precise point inside a sequence of commands 0, 1 and 2. So I am giving the simulator helper an Unplug that sends SIGKILL and reaps the child, with no graceful shutdown, so the COM link is left dangling just as a physical unplug would leave it.

Timing is the tricky part. A fixed delay would be flaky, so I poll from the event loop with a one-shot timer that re-arms itself every tick. It fires the unplug once CommandSent() reports 1 and the protocol state is not Idle. That means command 0 has completed and command 1 is outstanding. I run the simulator with real timing so there is a window to catch that state. I also assert that the unplug really happened, so the test cannot pass vacuously.

Afterwards I expect Failed with exactly two step results. The first is a Success and the second is PortLost with command 1. I route prompts to a ConsolePrompt backed by a string stream and check that the text "the serial port went away" reaches the user. BusyFlag must be false. A follow-up Run of command 0 must be Refused.

Finally I start a fresh simulator on port 14 with fast timing, standing in for the device plugged back in. A full run must return Done, which probably means the runner reopens the port rather than reusing the dead handle. The device data should be real: byte 4 of longAddress equals 0x01 and the loop current is above 4 mA. I restore the fixture's prompt at the end. If an assertion aborts early that restore is skipped, which is probably acceptable but worth a look.